The band report engine only handles rows of fixed height. A word-wrapping label that runs to several lines is cut off at the row's foot. Labels can't be bold. Text can't be kept clear of a column's left and right edges. Nothing can act when a row spills onto a new page. This blocks a week-list printout, whose rows hold texts of very different lengths. I want rows that grow to show every wrapped line, with page breaks that account for the grown height. I also want bold text, inner side margins per label, and a chance to restate context at the top of each continuation page.

Today `drawBand` sizes the band box from `band.height` and each label's box from its own `label.height`. `DrawLabelText` lays the text out across the box width and keeps only the lines that fit the box height whole, always keeping the first. `print` breaks the page by comparing `y + detail.height` with the area height. So a long wrapped text loses its lower lines, and the page break never learns that a row needed more room. The height has to be known before the break decision, which rules out finding it while drawing. I need a measuring step, `bandHeight`, that runs before each detail row. Its result should drive both the break test and the drawing.

Measuring and drawing must agree to the pixel, or the last line gets dropped. So I'll pull the layout loop out of `DrawLabelText` into one helper that sets the wrap mode, line widths and positions and returns the total line height. Both the measuring step and the drawing will use it. For each word-wrapping, non-empty label in a growing band, the extra height is the total minus the first line's height, converted to mm through `mm.y(1.0)` and added to `band.height`. The band takes the largest such height, so `band.height` stays the least height. Bands that don't grow keep their own height, and the page header is still drawn at its own height.

The millimetre round trip worries me. The grown height goes back to pixels through `mm.rect`, and that can land a fraction below the layout's pixel sum. The whole-line test in `DrawLabelText` would then drop exactly the line the band grew for. I'll allow half a device pixel of slack in that comparison rather than rounding the band height up. Rounding up would make rows drift apart over a page. In a growing band every label should reach the band's foot, at `height - label.top`, so columns and frames line up whatever row grew. A per-label growth would leave ragged cell bottoms.

Bold and padding are small but spread across the file. The font helper takes a bold flag, and every place that builds a font must pass it: eliding, `fits_text` width, drawing and measuring. Otherwise bold text wraps differently from how it was measured. Padding narrows the text box on both sides, in the measurement too (label width minus twice the padding). The white fill, the clip and the lines still use the full box, so the column looks unchanged.

For continuation pages, `print` gets an optional `page_started` callback. It is called after `newPage` and before the header and the row are drawn, and never for the first page. That lets the week list repeat what the previous page said. The `drawBand` signature gains an explicit height, so every call site changes. Eliding labels use no-wrap layout and so measure as a single line unless the text itself holds line breaks. A row taller than a whole page is still placed at the top of a fresh page, as now, and probably runs past the foot.

Tests should pin down several things. A growing band with a long wrapped text comes out taller by whole line heights, and all its lines are drawn, including the last one at the edge. A row whose grown height would overflow moves to the next page even though its base height would have fit. `page_started` fires once per new page and not on the first. Padding keeps the text off the box edges, and bold changes the measured widths.